The maintenance page reaches straight into the main window and into other pages. It calls the record list and the editor to refresh their lists, finds the list page's debug icon by name, and toggles debug-only controls anywhere in the window. So it cannot be built or tested without the whole window, and any change to a sibling page can break it. I want the page to depend only on a small shared navigation and context service, to know nothing about other pages, and to behave the same for the user as it does now.

Today MaintenancePage takes a MainWindow& and includes the headers of EditorPage, RecordListPage and SqlConsolePage. It calls window_.recordListPage() to run Refresh_Types, Refresh_Categories and Refresh_Vault, and calls window_.editorPage() after a password change. It looks up the list page's B_Debug button with findChild and connects to it. It listens to MainWindow::debugSwitchChanged and reads window_.debugEnabled(). Its applyDebugVisibility walks window_.findChildren over every name in kDebugOnlyControls, and that list includes controls owned by other pages, such as l_guid, Layout_Metadata and the send/request/hello buttons. Logging goes through window_.logSink(), and page switches go through window_.showPage.

The editor and record list are being moved onto a Navigator at the same time, so this page should follow. I'll take a Navigator& and get ctx() and log() from it. Switching pages becomes nav_.show(Page::Debug) or nav_.show(Page::SQL), and Change_2_Main_Tab also goes through it. Each direct refresh becomes nav_.recordsChanged with a flag set. The main window's wirePages turns the resulting listsChanged signal into list_->refreshLists(which), and into editor_->refreshLists() when lists::Editor is set. The only new headers I then need are AppContext and Navigator.

I'll keep the flags the same as the calls they replace. Exiting the tab refreshed types, categories and vault, so it sends lists::All. I need to check that All covers exactly those three and does not include Editor. The password change also refreshed the editor's two combos, so it sends lists::All | lists::Editor. Restore, purge and CSV import refreshed only the vault, so they send lists::Vault.

The debug icon is the part that needs care. I shouldn't keep finding a button inside another page. Instead I'll connect to Navigator::maintenanceRequested, which the record list page has to emit when its icon is clicked. That needs a check on the list side. Debug visibility also changes ownership. applyDebugVisibility(bool) will only search this page's own children, so kDebugOnlyControls shrinks to the three controls that live here: B_Recreate_DB_019, b_show_dbPath and B_SQL_020. The editor already has its own applyDebugVisibility(bool) for its fields. Whichever page owns the sync buttons and P_Test_String still needs a look, to make sure those controls keep hiding. Someone also has to call this page's applyDebugVisibility when the navigator's debug state changes. That is probably done in wirePages, because the list's checkbox now feeds Navigator::setDebug, and I need to confirm it.

MainWindow builds the page with the navigator and then calls nav.setLogView(maintenance_->logView()). So the log view accessor must exist before nav_.log() is used anywhere. The constructor itself shouldn't log. ConnectDataBase, ChangeDatabasePassword_2DB, the backup and restore calls and RecreateTable should all take nav_.log() where they took logSink() before, with their other arguments unchanged.

A test should build the page with a Navigator and an AppContext and no MainWindow. Turning debug on and off should flip only the three local controls. Exit should ask for lists::All. A successful password change should ask for All | Editor. Purge, import and restore should ask for Vault only. Emitting maintenanceRequested should hide the password panel and show Page::Debug. B_SQL_020 should show Page::SQL.